When the gateway fails to connect or to finish, JSON output mode gives no structured failure report. JSON-requested runs need that report. In namespace k400, the alias for a parsed JSON document is named just `Json`. That name is too generic to live beside the coming JSON output support, so the parsed-document type needs a clearer name.

Today k400 defines `Json` as an alias for nlohmann::json. ParseJson uses it to enforce the depth limit (kJsonMaxDepth) and the duplicate-key check in its parser callback. Member uses it too, and so do the validation helpers expectType, integer, boolField, stringField, word, knownMembers and block. I want the run command to report failures from the connect sequence and from finish through the session, honouring output_.json. That output side will probably want "Json" for its own types or names. A namespace-wide alias with that bare name would shadow them or read ambiguously. I could leave the alias alone and give the new code a clumsier name, or spell nlohmann::json everywhere. Renaming the alias to JsonValue is cleaner: it says it is a parsed value and frees the short name.

The rename is mechanical but must be complete. That covers the parse_event_t cases, parser_callback_t, the catch of the library's exception type, the constructor call in expectType that produces type_name(), and the declarations in the header. Any other file that still refers to k400::Json needs a look. Behaviour must not change, so the existing parser tests should pass untouched: the depth and size limits, the duplicate-key message and the trimmed parse-error text. The new failure reporting, in JSON mode and in plain mode, deserves tests of its own.